The recipe download and recipe upload runners are two near-identical copies of the same sequence: refuse if the port is busy, open the link, hide the panel buttons, clear the stop flag, run the transfer, report a failure, release the link. The only real differences are which transfer runs and that a successful upload then offers to save the recipe file. Any fix to that shared sequence now has to be made twice and can drift. I want one shared path for both transfers, with the same behaviour as today.

Right now `run_recipe_download` and `run_recipe_upload` each copy the same body. Each returns `TransferOutcome::Refused` when `check_port_open` objects. Each builds a `RecipeRun`, then inside a try block opens the link, calls `panel.buttons_hidden()`, clears `c.p.stop_transfer`, and runs either `download()` or `upload()`. A `TransferError` goes to `report_failure`. After that the link is released (the download side probably does the same in the line right after the catch) and `Ended` comes back. Upload adds one thing: `ask_save_recipe_file(c)` after the release.

I'll move the common body into a helper in an anonymous namespace that takes a pointer to the `RecipeRun` member to call. Both public functions keep their signatures, so callers don't change. I'm using a member pointer rather than a bool or an enum so the helper doesn't need to know which transfer it is running. The dialog code is getting the same treatment, so the two will read alike. The save prompt stays in the upload wrapper, and it runs only when the helper returns `Ended`. That keeps the old order: release first, then ask. Refusal and failure still skip the prompt, as they did before, because those paths returned early.

Tests should cover four things. Download and upload each still refuse when the port is busy. A thrown `TransferError` still yields the `report_failure` result with no save prompt. A clean upload releases the link and then prompts to save. A clean download never prompts.